An opted-in user who agrees to share learning data currently gets only a "sharing learning data is not built into this version of the Manager yet" failure after an update. Sharing should actually work: this PC's learning data gets collected, scrubbed and sent to the release website. Problems must still never fail the update.

Right now share_learning_data takes the loaded settings and the AddOns folder. When share_allowed fails it returns NotOptedIn. Otherwise it ignores addons and returns Failed with msg::sharing_not_built. The reason it can't do more is that it doesn't know where to post. So I'm adding a const net::ReleaseSite& parameter and including net/release_site.h in the header. The update runner already has env.site, so that call site passes it through. I'm not having the sharing code look up the site itself, because passing it in keeps tests able to point at their own site. The body collects with collect_learn(addons, s.install_id), turns a collection error into Failed with its text, and otherwise returns whatever upload_learn yields. The header comment should say what each path produces.

The test expectations in the update suite change too. Both the yes-with-consent case and the stored-yes case, where the question isn't asked again, now expect NothingToSend when the game folder holds no learning data. The final check of the outcome changes the same way. Every NotOptedIn case stays as it is. I still need to check that the uploader turns network errors into Failed and doesn't throw, so the update keeps going. Tests with real learning data and a failing site would be worth adding.